Today a run's batch process is known to the run tracker only by its pid. Ending a run then rests on process groups and marks found by pid, which can miss processes or act on a stale pid. The wanted outcome: each started run's process stays held by an owner for the whole life of the run, so the tracker can end it reliably, and that owner is let go once the run is decided for good.

Right now `RunTracker::started` takes a `qint64 pid`, records it in `runs_`, and calls `watch_.watch(index, timeoutSeconds)`. RunWatch then has to rebuild its view of the run from the pid, the process groups and the run's mark, and it keeps an `Ending` list of groups and marks. Since `Platform::startBatch` is going to return a `std::unique_ptr<RunProcess>`, I want the tracker to take that object and hand it to the watch. The pid the run list records can still come from `process->pid()`. I prefer passing ownership over storing the pid next to a separately kept handle, because then there is a single owner for the run's whole life.

Ownership needs a clear end point. In `settle()`, whenever a recorded change leaves the run's `finalState` final, I call `watch_.release(index)`. RunWatch probably drops the process only once no pending SIGKILL still needs it, so endings stay correct. This affects callers: LaunchJob, the tests and the platform overrides all need the new signature. A test should check that each change is still reported exactly once, and that released runs still finish ending.